The audio host child process currently writes straight to our terminal. Its console output then lands anywhere, including over the dashboard. Its lines should instead come out where the program's own messages do, and in the right order relative to the program's lines about each request.

Today AudioHostClient starts the host with HelperProcess, and the host inherits our standard output and error. Anything PortAudio or the host prints goes to the terminal unmanaged and ignores the dashboard's message area. I want the host's descriptors 1 and 2 to be pipes. A reader thread per host forwards their lines through our own output path. HelperProcess::start therefore needs optional standardOutput and standardError descriptors, staged and dup2'd like the passed ones. The closefrom bound must still count only passFds. I keep a ChildOutputReader member next to m_process. If opening the pipes fails, the host falls back to the terminal with a warning rather than not starting at all.

Ordering matters. After the host sends Ready or a matching Reply, I pass on its pending lines, waiting a short bounded time, so its lines for a request come before ours. The host itself flushes its output before replying. On a failed start or in dropHost, the reader is stopped and joined. Our copies of the write ends are closed right after spawning, so the pipes see end-of-file when the host exits. Tests should pin down that host lines are forwarded, that they come before the reply's follow-up, and that nothing leaks after a host is dropped.